When a document's properties are edited from the documents list, only the fields the user changed are written. But if another workstation changed one of those same fields after the dialog was opened, its value is silently overwritten. The write should notice when a field it changes no longer holds the value that was read, leave the other workstation's value in place, and tell the user which fields clashed. At the same time, the "opened from another database" protection should be handled in one consistent place, not repeated as separate checks in individual frame commands.

Today ProprietaDocumento, on the documents page, reads the row into props and keeps only its STATO as oldStato. It shows the dialog, then turns the result back into props through PropertiesOf. DocPropertiesChanged against the shown values gives a bit mask of changed fields, and WriteDocPropertyChanges writes exactly those. A false return just calls KobDbError. The mask keeps the write away from fields the user left alone. For the fields the user did touch, the write has nothing to compare against, so a concurrent edit by another workstation to the same field is lost without a word.

To fix that, the write needs the values as they were read. I will keep the whole read record as `read` instead of just oldStato, and pass both read and props to WriteDocPropertyChanges along with the mask. It can then apply each changed field only where the stored value still equals the read one, and list the rest in a vector of clash names. The reminder edit in the properties dialog is moving to the same read/now/clashes form, so the two paths stay alike. The result goes through the KobWriteDone overload that takes clashes and the frame, so a clash gets a proper explanation and a plain database failure is still reported. I prefer this to re-reading the row just before writing: that only narrows the race window, while a guarded write closes it.

After a successful write, the grid colouring should compare against what was read. So the STATO test becomes props.STATO against read.STATO, and the due-date colour still comes from props. One thing needs a look. When a clash leaves STATO at the other workstation's value, props.STATO may not be what was actually stored. It is worth checking what KobWriteDone returns in that case. If it returns false, the early return skips the recolouring and leaves the old colour. That is stale but not wrong about the user's own edit.

The second part is the other-database guard. CancellaDocumento, ProprietaDocumento on the editor page, and OnAllegati each call FromOtherDatabase on the panel before acting, using a message local to this file. The panels are changing to carry a DBSTAMP in their data and to react to a reconnection in DatabaseChanged. An unmodified sheet opened from the old database becomes a new empty one. A new sheet with no addressee is restamped. The save path refuses with a shared KOB_OTHER_DATABASE message. With the panel owning this state, I will drop the frame-level helper, its message and the four call sites, rather than keep a second, drifting copy of the rule here.

I still need to confirm one thing before relying on that. A modified document that stays open across a reconnection must not reach DeleteDocument, DeleteSheet, the reminders dialog or the attachments dialog under a number that names another record now. KobPanel probably gets the same DatabaseChanged treatment as FogPanel, and the delete and attachment paths need a look to make sure the panel-side stamp still stops them. If it does not, the check belongs inside those operations, not back in the frame.

Tests should pin down the following. Changing a property while another connection changes a different property keeps both values. Changing the same property on both sides keeps the other side's value and reports that field as a clash. An unchanged dialog writes nothing. The row colour follows a STATO change only when one was really written. Another test should cover a sheet or document opened from one database and then reconnected to another: it must be neither saved, deleted nor given properties or attachments under the same number.